When Brindle saves a file where the system cannot swap two names in one step (FAT and exFAT disks), the new copy simply replaces the name. If another program saves the file in that moment, its save is overwritten and nobody is told. Saving through a symbolic link has problems too: instances writing the same file through different names do not wait for each other. Extended attributes and access control lists are also lost, and a mode that cannot be kept is silently dropped. Saves should keep what the file has and never lose another program's save unnoticed.

Today `create` starts the temporary file beside `path`, writes through a link to its target, and carries mode, owner and group over only where it can. `commit` does several jobs at once: it syncs, closes and puts the file under its name. Where exchange works, it returns the swapped-out name so the caller can compare it with what was read. Elsewhere it replaces the name and returns nothing. That empty result is the gap: on a system without exchange, a save made by another program between our read and our rename is gone and can no longer be checked.

I'll split placing the file off from `commit`, so it only syncs, closes and hands back the temporary name. The caller then exchanges, or falls back to two renames that never replace. A new `moveAside` renames the old file to a free name beside it, and a plain rename puts ours in place. If a file appears under the name between the two, the rename fails instead of overwriting. What was moved aside can then be compared byte for byte or reported.

I'm not keeping a rename that replaces, even though the code already has one. A replacing rename is exactly where the loss happens. Links need an explicit `resolved(path)`, followed to the end, with a dangling link giving `path` itself. That way the caller works on the real file, and `lock` can cover the file through any of its names, not just the folder of `path`. `create` should also carry extended attributes, and it should fail when the mode cannot be kept. It must not quietly widen or narrow permissions.

The tests need to pin down several things. `editWhileWriting` should cover the exchange, moveAside and rename steps, both through a link and without exchange. `lockedByAnotherWindow` should get data rows as well.